Running the profile editor with --help or --version currently needs a display: without one, for example over ssh, in a plain terminal or during a package build, it cannot print even its usage or version. Both should just print their text and exit.

Today main builds the QApplication first, and only then does profileToOpen run QCommandLineParser::process, which answers --help and --version. By then a platform plugin has already been required, so the information options fail wherever there is no display. I'll add answerInformationOptions, called in main before the QApplication. It parses the raw argv and, only if help or version is set, builds a bare QCoreApplication, sets the name and version, and calls showHelp(0) or showVersion. I use parse rather than process so that unknown options don't end the program at this stage. I also set ParseAsLongOptions, so Qt's single-dash options such as -style or -reverse aren't read as bundles of one-letter flags. The description, help, version and positional FILE.LDF move into a shared helper, so both parsers describe the command line the same way.

--help-all stays with profileToOpen, because listing Qt's window options needs the GUI application. Unknown options still fail there too, so the header comment for profileToOpen has to change. useClassicStyle also goes away from the header, main and the benchmark's editor child. A test should check that --help and --version exit 0 with their text when no display is available. It should also check that a Qt option next to --help doesn't break the early parse, and that a file argument still reaches profileToOpen.